Effects that draw their own controls cannot be loaded properly today. When a plug-in adds a parameter with no value (PF_Param_NO_DATA) so it can draw its own control, the host rejects it as an unrecognized parameter type. When the plug-in registers its custom UI through register_ui, the host only checks the pointer and throws the record away. I want such parameters accepted, and I want the registered UI kept. The info command should then report each custom control's size and the windows (composition, layer, effect) the effect wants events in.

Today AddParamFor accepts only parameter types from PF_Param_LAYER through PF_Param_POPUP and returns PF_Err_UNRECOGNIZED_PARAM_TYPE for anything else. PF_Param_NO_DATA falls outside that range, so an effect with a custom-drawn control fails while declaring its parameters. The register_ui service answers success when it gets a non-null record but keeps nothing. That means no later code can learn which windows the plug-in wants events in.

I will keep the range check and make one explicit exception for PF_Param_NO_DATA. I am not widening the range, because that could admit types in the gap that still have no handling. A no-data parameter needs nothing extra from the popup or checkbox paths, since those only look at POPUP and CHECKBOX types. To keep the registration, the service will pass the record to a new RegisterUiFor. That function will copy it into an optional PF_CustomUIInfo on Effect. A copy is required because the plug-in may hand over a stack record, as the test plug-in does. A null record still returns PF_Err_BAD_CALLBACK_PARAM, and so does a call that has no effect in its context. If an effect registers twice, the second record replaces the first. WantsEvents maps PF_Window_COMP, PF_Window_LAYER and PF_Window_EFFECT to their PF_CustomEFlag bits and returns false for any other window or when nothing was registered.

The header gains the optional member, an accessor and a friend declaration. The info command gains text and JSON output for ui_flags & PF_PUI_CONTROL, ui_width and ui_height, plus the event windows. Tests should check three things: a NO_DATA parameter is accepted while an out-of-range type is still rejected; a registered record round-trips intact; and WantsEvents answers correctly for each flag and for an unregistered effect.